When I move through the window with Tab or Shift+Tab and pass over one of the editable drop-downs, such as the pattern boxes, the game-pays box or the Bonanza size box, Orca later says "Text unselected." It often says this while the focus is already on some other control, which confuses anyone listening. Passing through a drop-down by keyboard should not select its text. Nothing should then be unselected when the focus leaves, and the screen reader should only announce the focus moving from control to control, with no spurious selection messages.

Each drop-down's editable text field is Qt's QLineEdit. When the box gets the focus with a Tab, Backtab or shortcut reason, Qt's line edit selects the whole text. When the focus leaves, it drops the selection again. Both steps emit selectionChanged, and Qt reports each one to assistive technology. Orca says "Text unselected." for every dropped selection it has seen, whichever control has the focus by then. So a simple pass through the box produces speech that belongs to nothing the user is on.

The fix belongs in our ComboBox subclass, in focusInEvent. For the keyboard reasons (Tab, Backtab, Shortcut) I pass on a copy of the event with Qt::OtherFocusReason. The combo box and its line edit then take the focus as they do when code calls setFocus: no select-all, and the caret stays where it was. Any other reason, such as a mouse click, goes through unchanged. I prefer this to clearing the selection after the fact or blocking signals. Clearing afterwards would still emit two selection changes, and blocking signals would hide real changes from accessibility. This also changes typing behaviour: text typed after tabbing in goes in at the caret and no longer replaces the whole text. I should check that fixture with a scenario that logs an empty selection after Tab and shows what typing then produces.

The test should cover every editable box, including SetupBalls, which is enabled only with Bonanza on. It gives the box the focus, then records focusChanged targets and the field's selectionChanged while tabbing back, forward into the box and out again. The expected sequence is exactly the previous widget, the box and the next widget, with no selection changes in between. It also checks that the focus really leaves the box.